The conversion benchmark measures only the window-style Start path, on UTF-16 text up to a million characters. The command line now streams its array text out as it is produced instead of building the whole output first, and that path has no benchmark at all. I want the benchmark to cover both: the window's Start, where the whole output is kept, and the command line's streamed UTF-8 conversion, measured up to ten million characters. The header should also point to where whole-process time and memory figures for the command line are gathered. That way a regression in either path shows up.

Today the benchmark has one case, BM_StartCommand. It builds a UTF-16 sample by repeating a fixed marquee message, keeps one GlyphCanvas for all iterations, and calls start_command. It measures lengths from 6 up to 1'000'000. The core has moved on. start_command and its header are giving way to a Conversion object with a start method for the window, and the command line now checks the input as a Utf8Line and writes through a ByteSink. So this file no longer builds against the core as it is. It also says nothing about the path that matters most for large inputs, the streamed one.

I'll generate the sample as a UTF-8 std::string and widen it to std::u16string for the Start case. The message is plain ASCII, so widening byte by byte is exact. BM_Start creates a fresh GlyphCanvas on every iteration, inside the loop. That matches how the window runs a Start now: the WindowConversion adapter probably builds its canvas per call, which the test-side core_text suggests. It also stops any state carried between runs from flattering the figures. The Conversion itself stays outside the loop, so the glyphs it keeps carry over from click to click, as the window's do. BM_Start keeps the 6, 1'000, 100'000 and 1'000'000 lengths.

For the streamed case I want to pay nothing for output beyond counting it. Writing to a real stream would mostly time the stream. So I'll add a small CountingSink that adds up the bytes it is given and keeps none of them, like /dev/null. Each iteration calls Utf8Line::check on the text, then write_array_text into a fresh sink. That way the UTF-8 validation is counted, as it is on the command line. DoNotOptimize on the written count keeps the work from being removed. Its lengths are 6, 1'000'000 and 10'000'000. Ten million is the size where keeping the whole output would start to hurt, and the middle sizes add little here.

Both cases report items processed as the input length, so their throughput can be compared directly. Memory can't be measured well inside this process, so the header comment points to bench/cli_figures.sh for whole-process time and memory. The window benchmark that calls start_command also has to switch to WindowConversion, which is handled alongside.